In the courseware player dialog, a long courseware title is cut off by the title label's fixed width, so users cannot read the full title. Hovering over the title should show the complete title text, and a test should confirm this after a file opens.

Today ShowCoursewareInfo reads the courseware info for m_strCurrentFile and converts the title with GbkToUnicode. It sets that text on the IDC_TITLE label, and nothing else happens to it. Because the label has a fixed width, a long title gets clipped and the rest of it is not visible anywhere. I will convert the title once into a local string, use it for the label text, and set the same string as the control's tool tip. That way the two cannot drift apart. Widening the label or eliding with an ellipsis would still hide the full text, or would disturb the layout. A tool tip keeps the layout as it is.

Short titles will get a tool tip that matches the visible text, which does no harm. For the test, the existing PendingFileOpensWithoutTheFileDialog case already checks the label text "课件". I will add an assertion that the tool tip of IDC_TITLE equals that same string. This pins down that the tool tip is filled from the decoded title when a file opens.